Rendering spends too much time in two per-frame loops. One is pitch-locked recording when only one head is sounding at full gain. The other is playback once the rate has settled. Both call into the head block once per frame and recheck state each time. I want these hot paths to run faster, and the output must stay bit-for-bit identical to today's, including the exact frame where a voice meets its slice edge.

In recordStage, the pitch-locked, at-rest case loops frame by frame. Each pass calls heads.moveAtRestBy(increment), reads getPosition() and tests it against the slice edge. The at-rest state can't change while only the current head moves, so the whole run can go inside the block. I'll give moveAtRestBy a frame budget and a stop predicate. It works on a local position, clamps each step, and counts every frame including the one after which the predicate holds. It returns the number of frames moved, and recordStage closes the gate if the final position reaches the edge. That matches the old behaviour: increment done, then break. I'll share one reachesEdge lambda between this path and the remaining skipHeadsBy/stepFrameBy loop so the comparisons can't drift apart. Today moveAtRestBy quietly skips the move when the sample isn't readable. I'd rather move that condition into isAtRest(), so an unreadable block falls back to skipHeadsBy. I still need to confirm that path leaves the position exactly as before.

In playerStage, the settled-rate loop calling stepFrameBy goes into a block method, stepFramesBy. It can specialise the common crossfade shape, where the current head is rising or resting and the other is fading or gone, and otherwise fall back to the plain loop. For tests, I'll add a checksum for pitch-locked chops driven to their ends forward and to their starts in reverse, in both overlap modes. I'll also randomise the feel in the random chop comparisons, so settled and unsettled rates both get compared between frame-by-frame and block rendering.